On Windows, a path that mixes a folder written in UTF-8 with a file name saved by an editor in code page 1252 opens the wrong file. The whole path is read as 1252 because one byte in it is not UTF-8, so the UTF-8 folder turns into a different folder. Each part of a name should be read as what it is, by the same rule everywhere, including environment variables and path comparison. Separately, path length limits count bytes, so paths in non-Latin scripts are refused long before the system's limit. Length should be counted in letters.

Today the Windows layer picks one code page for a whole string. NameCodePage asks MultiByteToWideChar with MB_ERR_INVALID_CHARS whether the text is valid UTF-8. If it is, the text is read as CP_UTF8. If not, the whole string is read as 1252. That choice is passed down through WholeName and SystemPath and is used again in ComparableName, PlatGetEnv and PlatSetEnv. The rule fails on a mixed path. A folder named in UTF-8 plus one 1252 byte in the file name makes each of the folder's multibyte sequences read as 1252 characters, one per byte. The program then names a folder that does not exist, or a different one. ComparableName has the same flaw, so two spellings of one file can compare as different.

The fix is to decide letter by letter. A well-formed UTF-8 sequence stands for its letter, and any other byte above 127 is its 1252 character. The shared header now declares PlatNameLetter for exactly this rule, so the native build and the other layers read names the same way. I will rewrite WideFromName as a loop. ASCII bytes pass straight through. Other bytes go through PlatNameLetter, which reports how many bytes it used. Code points at or above 0x10000 become a surrogate pair. I will not keep MultiByteToWideChar with a fallback, because it can only decode a whole run in one code page. Splitting at path separators would not be enough either, since one file name can itself mix the two encodings.

The bounds need care. Before writing a letter's one or two wide characters, the function returns 0 if n plus that width is at least room. That always leaves a slot for the terminator, which is still checked at the end. An empty string writes only the terminator and returns 1. NameCodePage then goes away, and so does the codePage parameter of WholeName and of every caller. WholeName decodes the folder and the rest separately, and each part now follows the same per-letter rule instead of sharing one whole-path guess.

In ComparableName I drop the sizing call and allocate strlen(name) + 1 wide characters. No letter needs more wide characters than it has bytes. A 1252 byte gives one, and a four-byte UTF-8 sequence gives a surrogate pair. So the buffer always fits, and the return value can be ignored.

The length limit is the second half. The project moves to PATH_LETTERS letters and PATH_SIZE-byte buffers, and PathLetters counts letters. PlatRemoveHeldFile compares the byte offset of the last separator against MAX_PATH to decide how many random characters follow "~kvd". With a UTF-8 folder, that wrongly shortens the name or leaves no room at all. I will count the folder's letters with PathLetters(path, folder), take the room from PATH_LETTERS, and give the away buffer PATH_SIZE + 16 bytes, since a folder of multibyte letters can now exceed MAX_PATH * 2 bytes. Other fixed 260-byte buffers and strlen checks elsewhere are being moved to PATH_SIZE and PathTooLong. Any that remain in this file, such as the MAX_PATH-sized wide buffers, probably still need a look.

Tests should pin down several cases:
- A UTF-8 folder plus a 1252 file name opens the intended file, and ComparableName treats it as equal to its all-UTF-8 spelling.
- A stray or cut UTF-8 sequence decodes as 1252 characters.
- A four-byte letter becomes a correct surrogate pair.
- A room exactly one short of the letters plus the terminator returns 0 with an empty output.
- A path of PATH_LETTERS multibyte letters is accepted, and one more letter is refused.
- Environment variable names and values with mixed encodings round-trip.